When the elevated clean is asked to remove a path whose text holds a NUL byte, the text should not count as the registered folder written in front of that byte. The system calls stop reading at the NUL, so such a text could act on a folder that was only partly named. Any text holding a NUL should be dropped like a path no scan registered, before any password prompt appears. The clean should then answer with an empty result and leave the files on disk untouched.

The elevated clean filters the requested texts against the registered folders, asks for elevation only if something is left, and sends the accepted paths and the paths to preserve to the helper in a request. Today that request probably carries filesystem path objects. A text such as the cache folder followed by a NUL, or by a NUL and "/etc", can look different from the registered folder when compared as a string. Once it reaches an open or unlink call, though, it is cut at the NUL and names the cache folder itself. The filter and the system then disagree about what the text means, and that disagreement is what I want to remove.

I want to reject any text holding a NUL at the filtering step rather than trim it at the NUL, because trimming would quietly turn a malformed text into a valid one. Rejecting there also means the prompt never appears for such a request. The cases worth covering are a trailing NUL, a NUL followed by more path, a NUL right after a separator, and probably a NUL after "/.". Carrying the texts as plain strings in the decoded request, and not as path objects, keeps the bytes exactly as they were sent. So the existing test that checks the helper's request has to compare string vectors and a string set.

The new test registers the cache folder with a file inside it and calls the clean with three NUL-bearing variants of that folder's text. It should pin down three things: the answer parses to the empty result, the elevation facility is called zero times, and the file still exists. The filter's own test, elsewhere, should check the same texts directly.